When the firmware folder holds many entries, or entries with long names, the choice columns (TP size, Sensitivity) grow to fit every button and push the window wider and taller. An overlong folder name can squeeze its neighbour or the file list off screen. A name that contains "&" loses it or turns it into a shortcut. The columns should keep to the room the window gives them and scroll when the entries do not fit. Long names should be shortened to fit, with the full name still reachable. It should also be possible to reload a folder's listing without losing or re-announcing the user's choice.

Today `listAllDir` clears `dirLayout`, makes one `QRadioButton` per entry with the name as its text, adds a stretch, and then calls `setLayout(dirLayout)` on the group box itself. The group's size hint therefore covers every button's size hint: their heights added up, and the widest for its width. With a long folder, or one long name, the `QGroupBox` asks for that much room and the grid gives it. Nothing limits it. The button text is also the raw name, so an "&" in it is read as a mnemonic.

My fix is to give the group one fixed child, a `QScrollArea`, that holds a plain column widget, and to move `dirLayout` into that column on the first listing. I'll set the scroll area's size policy to Ignored horizontally and Expanding vertically, so it takes what it is given and asks for no more. I'll turn the horizontal scroll bar off so width never leaks back. I could instead cap the group with a maximum size or a minimum-size override, but any fixed number is wrong on some screen. A scroll area also keeps every entry reachable. Switching off the viewport's autofill keeps the group box's look. Because keyboard focus can now land on a button outside the visible area, I'll listen to `QApplication::focusChanged` and call `ensureWidgetVisible` when the newly focused widget is inside the column.

With no horizontal scrolling, long names have to be cut. I'll keep the real name in `objectName`, which the path code already reads through `pickDirName`. The visible text will be computed in `fitNames`: the viewport width minus the layout margins, minus the radio indicator and label spacing from the style, minus a small slack, elided in the middle so both ends stay visible. I then double each "&" so it shows as itself. `fitNames` runs after each listing and whenever the viewport resizes, which an event filter on the viewport catches. The full name goes in a tooltip, HTML-escaped and wrapped in a `white-space:pre` paragraph, so markup-like names show literally and spacing is kept. Both text and tooltip go through `displayName` from the name-display helper, so they match what the main window shows in its bin list.

The main window is about to watch the disk and reload lists when things change, so the group needs to remember what it listed. `listAllDir` will store `listedDirPath`. A new `relist` reads `checkedName()`, lists the same path again, and re-checks the button with that object name under a `QSignalBlocker`, so `passDirName`/`passFullDirName` don't fire a second time. If the entry is gone, nothing is checked.

Some existing behaviour must not break. The destructor deletes `dirLayout` only while it has no parent, which still holds because the column adopts it only on the first listing. Hiding the group around the rebuild stays as it is.

The tests that read `group->layout()` now need to reach the layout through the scroll area's widget. That layout should hold two buttons plus a spacer, and only the spacer after a listing of a missing folder. The "no layout until listed" check becomes "the scroll area has no widget yet". I'd also like tests for: `relist` keeping the check without a signal, elision leaving `objectName` intact, and "&" staying literal.